The "TLOTwain" picture object is registered, but nothing ever fills it from a scanner. It cannot be picked from the insert menu, and the picture properties screen has no way to scan. Users should be able to bring a scanned picture onto a label, either as a new object or as a replacement picture. Cancelling a scan should insert nothing.

Today "TLOTwain" is registered with only EditedFirst. It has no preparation step and no menu entry, so the object starts empty. The properties editor would then fall back to asking for a picture file. The picture header already has PasteClipboardPicture for the clipboard case. I want a matching entry point that takes a picture from a scanner, sets the source to isTwain and resets the size. The picture code should not depend on the plugin servers, so I'll have the program install a source callback through a setter. A null QImage means the user cancelled. If no source is installed, it throws EKestrel.

The main program installs the source over the first image server. It must clear the source in freePlugIns before the servers are cleared, so the callback never reaches freed servers. The kind registration gets ScanPicture and a menu entry. The properties dialog gets a scan button that scans into a temporary object, so a cancel leaves the current picture untouched. Edit has to return false for an empty isTwain object, so a cancelled scan is not reinserted. Tests should check three things: a missing source throws, a null result leaves the image empty but marked isTwain, and a real result fills it and resets its size.